When the pattern stimulator's configured stimulus screen is missing, nothing tells the operator on screen. The pages should still show, in an ordinary window on the primary screen, and the operator should get one warning saying the stimulus screen is not there. That way a missing monitor is noticed at once, not discovered later.

StartPatternStimulator starts the card, returns early with the button box off if that fails, and otherwise shows the pattern logo. The presenter's Start used to handle a missing screen by drawing no frame and telling it once, and that telling never reached the operator's screen. Now the presenter falls back to a window on the primary screen. Its comment says that window's title mentions the missing screen, and Note() carries the words, empty when the screen is there. Someone still has to put that note in front of the operator. I do it in the hardware layer, where ShowWarningOnce already exists. The presenter stays free of UI calls, and the warning can't be repeated on every start.

Only the software card has a presenter, so I take it with dynamic_cast to TSoftPatternCard. Presenter() may be null, so I check for that before reading the note. A real card or an empty note shows nothing. I include pattern_presenter.h and soft_pattern_card.h. A test should start the stimulator with a screen configured that doesn't exist and check that exactly one warning appears across repeated starts. It should also check that no warning appears when the screen is present or when a hardware card is used.